Comments in model files are not handled as comments. Inside nodes, only the first word after "#" is dropped, so the rest of the comment, braces and brackets included, is parsed as model content. At the top level, a comment line longer than about 511 characters leaks its tail into the parse. A "#" comment should run to the end of its line, however long, and count as white space for every reader. The "#zov:" option comments must still be recognised.

Today ScanToken treats a run that starts with "#" as one token that stops at the next white space, and ReadToken hands it to the caller like any other token. Only the top level deals with comments: ReadTopLevelComment compares the token exactly with stream.Is and then calls SkipRestOfLine, which copies at most 511 characters into lineBuffer and leaves the rest in the stream. Everywhere else a comment such as "# x {" is read as several tokens, and TrackBraces counts braces that are inside it. The fix is to make "#" its own character class. ReadToken should skip a comment through LineEnd, so every reader sees it as white space, and "a#b" then splits at the "#". The top level still needs the text of a comment, so I give it ReadTokenOrComment, which returns the whole comment up to the line break as a single token.

Because that token now holds the whole line, an exact Is() check would fail. IsOption therefore matches the flag as a prefix and requires the end of the token or a white-space character right after it. This also covers a trailing "\r" from CRLF files, and it rejects something like "#zov:OldGeometryX". The scanner now stops at the line break, so ReadTopLevelComment must drop its SkipRestOfLine call. SkipRestOfLine loses its 511-character cap and no longer copies into lineBuffer. Tests should cover comments that contain punctuation, comments longer than 600 characters, CRLF endings, and a comment at the end of the text during brace tracking.